The main window still has three rough edges. The add and delete buttons on the application-entry bar have tooltips that speak of coordinates ("添加坐标"/"删除坐标"), but those buttons add and delete application forms. After a package import, the list opens its first project rather than the one just imported. Deleting an application entry discards its stored rows immediately, with no question asked. The tooltips should name what the buttons act on. An import should land on the imported project. Deleting an entry should first ask for confirmation, naming the entry.

In importPackage, the TMine_InOut_F dialog runs inside its own scope. Afterwards the code destroys the docked form, clears the projects and refills the list with FillProjectList(true). It then always calls selectProjectRow(0) before opening, so the user has to hunt for the project they just brought in. The dialog seems to expose NewMineId, so I copy it into a local variable while the dialog still exists. After the refill, I look up that id in m_projectIds. The id may be missing: the user may have cancelled, or the filter of this run may not list the project. In that case indexOf returns -1, and I clamp to 0 with qMax so the old behaviour of opening the first project still holds. I cast indexOf's result to int, because its return type may be wider.

In removeApplicationEntry, the existing guard already refuses scanned material. The entry's rows are deleted as soon as the function goes on, so I add a ui::confirm right after that guard, with a question icon. The prompt quotes m_listBox2->item(row)->text(), so the user sees which entry is about to go. I place it before the existing confirmLeaveForm check. That way a No answer leaves everything untouched, including another entry's unsaved input.

The tooltip fix is only a text change on m_sbtnAdd and m_sbtnDelete. Their object names still say "Coord", and I leave those alone in case tests or styles look them up.

Tests should check three things. An import selects the new project's row. Answering No on the delete prompt keeps the entry. The prompt text contains the entry's caption.